The checks a production run ends with live inline in the sixteen-device test: the image byte for byte in each device's flash or slot areas with its serial and CRC, one clean FAT32 partition with the run's label and no test file, the copied release folder, and the ISO in the CD-ROM unit. A new test that runs each sample firmware image on its family's farm devices needs the same checks. Copying them would let the two drift. The checks should be shared by every production-run test, so each run's devices are judged the same way.

Today the sixteen-device test gathers everything it needs before `TearDownFarm()`. It builds maps keyed by port name: the port's image, its `serialText`, and the host's `DeviceFolder`, `DiskImagePath` and `CdromImagePath`. It also keeps a copy of `ports_`. Once every volume is let go, it loops over that copy. For each device it works out the places the image should sit: offset 0 of `flash.bin` for a bridge, and sectors 0 and 128 of `area0.bin` and `area1.bin` for a card slot. It records each place for `CheckStoredImages` and `cmp`s it against a written copy of the image. After that it checks the disk with sfdisk, fsck, mlabel and mcopy. None of this can be reached from another test.

The sample-image run test derives from `ProductionRunFixture` and runs one image on a subset of ports chosen by `SimChipModel`. It needs these exact checks on that subset. Some runs use an ISO and some copy a folder. So the checks belong in the fixture, working on whatever ports a test passes in.

I'll bundle each device's facts into one record: its `FarmPort`, image, serial, folder, disk and CD-ROM window path. A helper fills the records from a list of ports. The caller must do this before tearing the farm down, because the host paths and port state are gone afterwards. That replaces the parallel maps.

The image check takes the record, the `RunImage` the caller picked, and the caller's `stored` vector. Choosing bridge or card image stays with the test. All places still end up in one `CheckStoredImages` call. That call now also receives the loaded image's `tailed` flag. I still need to confirm that `StoredImage` has that member and that `CheckStoredImages` uses it; it probably matters for the sample images.

The volume check takes the folder whose `release` was copied. An empty path means nothing was copied, and then `RELEASE` must be absent from the root. That covers the ISO runs. The CD-ROM check needs no fixture state, so it can be static. It reads the window and compares it with the ISO through `CheckIsoInWindow`.

There are some edge cases. Each helper opens a `SCOPED_TRACE` with the device name in place of the old name prefix on messages, so failures still name the device. An `ASSERT` inside a helper only leaves that helper. A missing image or unreadable window therefore aborts that device's check, not the whole test. Callers that care can wrap the calls in `ASSERT_NO_FATAL_FAILURE`. The scratch partition file and the per-device image copy keep their fixed names under `dir_`. The checks run one after another, so overwriting them is fine.

The sixteen-device test shrinks to building the records, tearing down, a loop calling the image check, and the same `CheckStoredImages` assertion. Its volume and ISO parts move to the new helpers too. The sample test's parameter structs probably want `PrintTo` so gtest names read well, but that is separate from the fixture.

For testing, the sixteen-device test must still pass with the same coverage. That means every place compared with `cmp`, the CRC and serial checks, one partition, a clean filesystem, the label, and `TEST.TXT` gone. The sample-image test then exercises the helpers on partial farms. One case should pin that an ISO run leaves no `RELEASE` folder, and another that a copy run matches its source under `diff -r`.